The solver is getting an assignment-problem mode (--kind assignment) that reads a cost matrix from a .csv file: one row per worker, values separated by ";", M for a forbidden pairing. That matrix should be read exactly as tabular task files already are: byte order mark, non-breaking spaces, quoted values, CRLF or old-Mac CR line ends, blank and '#' comment lines, and the same separator detection. Faults should be reported the same way, with line and column. Today that line handling lives only inside the task-file reader, so a second reader would duplicate it or drift from it.

The task-file reader keeps all its text handling in an anonymous namespace. TrimBlanks strips spaces, tabs and the UTF-8 no-break space from both ends. DetectSeparator picks ';', then tab, then ',', defaulting to ';'. SplitValues splits on that separator, trims each value and unwraps one pair of quotes. WithLfLineEnds turns CRLF and lone CR into LF. SplitLines skips blank and '#' lines, numbers the rest from 1 as an editor would, fixes the separator from the first data line and returns DataLine records. TextFault holds a line, a column and a message, FaultText formats it through kTextAt, and CountLines counts lines while treating a missing final newline as one more line.

The new assignment-matrix reader needs exactly this behaviour. A matrix is a CSV of rows with the same separators, comments and encodings, and its faults use the "Строка %u, столбец %u: " prefix that the new kMatrix* texts follow. Copying these helpers into a second file would let the two readers drift apart, for example on NBSP trimming or CR handling. So I am moving them into a shared documents header, text_lines.h, and including it here. This file keeps only what is specific to the transport table: ValueKind, the grid filling, kLargestCellCount and the number formatting.

I considered having the matrix reader call into this file. These helpers sit in an anonymous namespace, though, and the file is organised around TaskLines and TableFileContents. Exposing it would tie the matrix code to transport-table concepts. A small header holding only line-level parsing is the cleaner seam. kByteOrderMark and kNoBreakSpace go with the helpers, because TrimBlanks needs the no-break space. If the BOM constant is still used in this file, it has to come from the shared header, so I need to check that it is declared there inside namespace kargolo. The CLI file keeps its own kByteOrderMark, which is fine as long as the two declarations do not collide.

The moved code must behave the same, byte for byte. Points worth keeping in mind: DetectSeparator runs on the trimmed first data line, while SplitValues runs on the untrimmed line, so a leading blank value is still counted. The separator is fixed by the first data line, so a later line using a different separator will not split. Line numbers still count skipped comment and blank lines. A trailing CR at end of text becomes LF. CountLines returns the break count when the text is empty or ends with '\n'.

Besides the header itself, FaultText depends on Format and kTextAt, and CountLines needs <algorithm> for std::count. The new header must pull in whatever declares those, or callers will break in ways that depend on include order. The header also needs <string>, <string_view> and <vector>. I still need to check whether this file includes <algorithm> for other uses before dropping anything, and the build files have to list the new header.

Tests should pin the shared behaviour directly. Cover separator detection order and the ';' default, trimming of tabs, spaces and NBSP on both ends, quote unwrapping with inner trimming, mixed CRLF, CR and LF line ends, and comment skipping with the original line numbers kept. Also cover CountLines with and without a final newline, and FaultText output for a sample fault. The existing table-file tests should pass unchanged, which confirms the move kept behaviour.